The server's supervision and accept paths misbehave under stress. A restart asked for with SIGUSR1 is logged as an "oops..crashing" crash. A SIGKILLed server leaves workers holding the port, so a new server cannot bind. When descriptors run out, accepting spins and floods the error log. Idle connections that never send a request line each cost a thread. Hitting the thread limit is not clearly survived. A second server that fails to bind exits with status 0. I want tests that pin down the intended behaviour for each case, so that restarts and monitoring can rely on it.

Today Sigusr1RestartsWorkers waits for the three workers to run their handlers and sends SIGUSR1. It then expects exactly three "oops..crashing...(on signal 10" lines. That treats a requested restart as a crash, and anyone watching the log for crashes gets a false alarm on every restart. I will reverse that expectation: after the restart, and after a fresh worker has served a call, the count of "oops..crashing" must be zero. The wait for running workers will be needed again, so I will lift it into a wait_for_running_workers helper next to wait_for_workers. To keep the crash report from disappearing along with the false one, CrashingWorkerSaysSo sends SIGABRT to one worker. It then expects the exact line "oops..crashing...(on signal 6, pid: N)\n" with that worker's pid.

Stopping is the second area. The stop path now waits for its workers and kills stragglers before calling _exit. So in SighupEndsWorkersAndServer I can drop the polling loop and check that every worker is already dead once the server's exit status is 0. I also check that no crash line was written. The harder case is SIGKILL on the server, where no handler runs. Workers must notice the parent is gone on their own, probably through a parent-death signal, which fits the new prctl include, though that needs a look. KilledServerLeavesThePortFree makes one real call first so the workers are in use, kills the server, and expects exit status 128 + SIGKILL. It gives each worker up to two seconds to vanish, then starts a new server on the same port. The new server must answer from a pid that is not an old worker, and its stderr must not contain "bind () call failed".

For descriptor exhaustion, the accept loop used to print "Error While Accepting clients connection" and return. When the process is out of descriptors, the pending connection stays queued and the socket is ready again at once, so the loop burns CPU and the log grows without bound. The test runs the scripted server under prlimit with a nofile limit of 48, which the server cannot raise, and opens 80 idle clients. It waits for the error line, then sleeps three seconds. Over that time it requires less than a third of the clock ticks per second in CPU, read from /proc stat fields 14 and 15, and less than 2000 bytes of new stderr. After the clients are released, a new client must be served. I run this test with one process and with PROCESS_PER_USER because their accept paths differ.

Silent connections should cost no thread. With 3000 idle connections plus one half-written line, a working conversation must still be served, and both the serving process and the server must stay under 16 threads. One of the silent connections that speaks later must still get its answer. This runs in all three accepting setups.

For MAX_THREADS_PER_PROCESS of 3, the fourth conversation must stay unanswered for a second, and the thread count must stay bounded. They must then be answered in order as earlier conversations complete. For a real thread-creation failure, the test runs as user 65534 under an nproc limit of 24, which needs root, so it skips otherwise. It expects at least ten answers but fewer than forty, and it expects the "Error creating a thread, error code: EAGAIN" report. Once earlier conversations end, every waiting one must be answered, and the server must still be alive.

Finally, a second real server that cannot bind must exit with status 1, not 0, so supervisors see the failure. The per-user loop's fatal exits become _exit(1) as well. I still need to check that the bind-failure path itself returns 1.